The info panes' page arrows have no arrow art of their own. Both arrows are one model drawn with the generic highlight texture, so left and right look identical and neither shows a direction. Each pane should show a distinct left and right arrow that players can recognise, matching the arrows in the how-to-play books.

Today infoArrowModel() builds one quad model, "info_arrow", whose texture is hard-wired to "gui_highlight.jyt". A single gui_info_arrow.jym is packed from it and placed on both "arrow_left_place" and "arrow_right_place". A highlight texture has no direction, so the two arrows cannot differ. The page arrow art now exists in the shared GUI art (kArrowLeftTexture and kArrowRightTexture, drawn by pageArrow). I will have infoArrowModel take the texture as a parameter rather than write two near-copy functions. The quad, its kInfoArrowSize size and the "Area" touch rectangle at z 0.05 stay the same either way, so a parameter keeps one source of geometry.

The kit then packs gui_info_arrow_left.jym and gui_info_arrow_right.jym. The header comment should list them, and the implementation needs GuiArt.h for the constants. Whatever loads gui_info_arrow.jym by name probably needs a look, because that file will no longer be packed. A test should check that both files are packed, that each quad references its own texture, and that each still carries "quad" and "Area".